The edit panels (line style, polygon, draw mode, block rotation, text, net label, power symbol and pin) can only be built with the full property toolbar as their owner. So a panel cannot be created, or checked in a test, without bringing up the whole toolbar and the main frame behind it. I want the panels to depend only on what they actually need from their owner, so that any suitable host can hold them. How they look and behave inside the real property window must not change.

Every panel constructor takes a CEditToolbar* and passes it to CEditDlg, or to CEditDlgStyleBase or CEditDlgDrawLineEdit, which in turn hand it to CEditDlg. In the panel code shown, the owner pointer is only forwarded to the base class. So the concrete toolbar type is probably more than the panels need. What a panel really asks of its owner sits in CEditDlg, which I still need to check. The fix is to have the panels accept an owner interface, CEditPanelHost. CEditDlg's constructor and anything it calls on its owner then take that interface, and CEditToolbar implements it. I could keep CEditToolbar and just forward-declare it in the headers, but that would still tie the panels to the one concrete window, so tests gain nothing.

This touches every panel constructor, in both the .cpp files and the headers. That includes the inline CEditDlgDrawPolyEdit and the text, label, power and pin panels in the other source file. Code that builds panels, probably inside CEditToolbar, keeps passing `this`, which still works once the toolbar derives from the host. I also need to see whether CEditDlg keeps a stored pointer and uses toolbar-only members. Any such calls have to move onto the interface.

In the app services, the free MainWindow() that asks wxTheApp for the top window gets replaced by a frame that is set explicitly with SetMainFrame. A PropertyWindow() helper then collapses the repeated "frame and its property window" checks, and PanelOf takes the window as a parameter instead of finding it itself. With no frame set, every entry point returns quietly. A test should build each panel against a minimal fake host and confirm that Fill and Apply run. It should also confirm that AttachPanel, DetachPanel and FocusPanelText return harmlessly when no frame is set.